The crash handler has two gaps. A process that wants to end as crashed on SIGSEGV, SIGABRT or SIGBUS but print nothing has no way to do that today. The traced report gives only the fault address, without the fault code and errno that explain it. There is also no firm assurance that the handler's re-raise ends the process by the original signal straight away. I want a silent option, callable as InstallSimpleCrashHandler, alongside the traced one. I want the fault code and errno added to the report, and tests that pin the exact output and the ending signal for real faults, aborts and bus errors.

Today there is a single handler, CrashHandler. It sets g_crashed, prints "caught <name>(<number>); generating stack trace", then "fault address " followed by si_addr in hex, then a backtrace through backtrace_symbols_fd. After that it resets the signal to SIG_DFL and raises it. The only test is a death test. It redirects stdout onto stderr, installs the handler, calls raise(SIGSEGV), and matches a regex on the first two lines. So it never exercises a real memory fault, an abort or SIGBUS, and it checks nothing past "fault address".

The raise has a weak spot. A handler runs with its own signal blocked, so raise(sig) only leaves the signal pending until the handler returns. For a genuine fault, returning means going back to the faulting instruction. The outcome probably still works, but it depends on the kernel's ordering rather than on the handler itself. I want a shared [[noreturn]] EndAsCrashed(sig) to do the ending. It restores SIG_DFL, unblocks sig with pthread_sigmask, raises it, and falls back to _exit(128 + sig), which should never be reached. The traced handler and a new SimpleCrashHandler both end this way. The simple handler only stores the crashed flag. Because that store happens in a signal handler, a static_assert that std::atomic<bool> is always lock-free belongs next to g_crashed.

For the report, I want the second line to become "fault address 0x<addr>, <si_code>, <si_errno>", with the last two printed as 8 hex digits. I don't want a separate formatter, so WriteHex gains a minimum digit count and a prefix. The address uses a minimum of 1 digit, so a null address still prints "0". The buffer drops the room it used to keep for the "0x" and holds 2 * sizeof(uintptr_t) digits plus a terminator. That is enough because the two codes are cast to uint32_t and need only 8 digits. A null info pointer prints zeros in all three fields. The new install function also has to be declared in the header, and the header comment should say that both installers return 0 when all three signals were set and -1 otherwise.

For testing, I'd rather not keep EXPECT_EXIT. It matches a regex against stderr only, and I want exact stdout lines plus the termination signal for several crash kinds. A small RunInChild helper can do this. It flushes stdout, forks, points the child's stdout at a pipe, installs a handler, crashes, and calls _exit(0) if the crash somehow returns. The parent reads the pipe to EOF and then calls waitpid. The flush matters because otherwise buffered parent output would be duplicated in the child. Reading before waiting is fine, since the child's end of the pipe closes when it dies.

The crash cases are a write to address 16, abort(), and raise(SIGBUS). For the traced handler, each case should end with WIFSIGNALED and the expected WTERMSIG. The first line should be the exact "caught" text, the second should start with "fault address 0x", and every later line should end in ']', which matches backtrace_symbols_fd's "<image>(<symbol>+<offset>) [<address>]" form.

The write to address 16 also gives a fully known second line: "fault address 0x10, 00000001, 00000000". The 1 is the code for an unmapped address, and errno is 0. For the simple handler, each case must end by its signal and leave stdout completely empty. That empty output is what makes the two handlers distinguishable in the tests.